Search can only keep candidates by comparing them with the previous read or with an entered value. A user who knows that a quantity went up or down by a known amount, such as losing 50 gold, cannot look for exactly that change. Searching by "changed by N" should work whatever the comparison settings are. An entered value that does not parse for the chosen number kind should not run a pass.

Right now `searchPassRuns` runs a pass for the previous-value comparison, or for the entered-value comparison whenever the text is not empty. It does not check whether the text is a valid value of the current number kind. `runSearchPass` builds `PassCriteria` from the state's size, type, comparison and compare-to, plus `enteredValue(valueText)`. So nothing can carry "keep values that changed by this amount". I also want `searchPassRuns` to check the text with `valueOfKind` against `state.numberKind`, so that typed garbage does nothing.

I plan to give `runSearchPass` an optional `ChangeBy` parameter with an empty default, so existing callers stay the same. The function passes it through in the criteria along with number kind, byte order and the exact value. I prefer this to adding a new compare-to code because a change-by pass ignores the comparison settings. `searchStep` has to skip the `searchPassRuns` gate when `changeBy` is set, since the settings may leave nothing to compare with. The header comments need updating too. Tests should cover two cases with entered-value mode and empty text: one where some values are kept, and one where none are kept and the search starts afresh.